Slip-circle searches in batch runs, or on a screen with no window, still draw everything: centre dots, body arcs and graphics flushes. None of it is kept or shown, so it only slows the search. The classification result and work state must stay exactly as they are.

Today classifySlipCircle draws a centre dot or circle whenever W.recordCircles is 1. It always calls drawSlipBodyArc and gfx::flushGraphics after it sets W.bodyLeftX and W.bodyRightX. It does this whether or not any device keeps the output. In a search this runs once per trial circle, so that is wasted work. The graphics layer is getting gfx::outputTaken. It reports whether a picture, the recording device, the recording tap or an unsuspended screen with a frame would take the drawing. drawLabel and drawView are being gated on it as well.

I ask outputTaken once, just before the centre dot, and keep the answer in a local. It gates both the centre dot and the arc-and-flush block. I gate only drawing calls. The early returns, the crossing computation, the body extents and the `result = n` assignment still run, so W holds the same state afterwards. I guard each call site and do not make the draw functions return early. That keeps the non-visual work plainly out of the guard. A test should check the outputTaken cases: no frame, suspended, recording tap, recording device, picture, and an active GUI frame.